Lowercase hex encoding of byte buffers is written out by hand in several places: the SHA-256 digest formatting, the binary image UUIDs in the error log formatter, and the crash report JSON tool. Each copy is slightly different. We want one shared helper everywhere, so the output stays consistent and maintainable.

Right now `sha256` truncates its input at the first NUL, hashes it with OpenSSL's `SHA256` into a `SHA256_DIGEST_LENGTH` buffer, and then hex-encodes the digest inline with its own digit table. The error log formatter has `hexLowercase` taking a `std::vector<std::uint8_t>`, and the crash report JSON tool has `hexBytes` taking a span. Neither of those two reserves capacity. All three produce two lowercase hex digits per byte, high nibble first. I'm moving that into a single `hexText` that takes a `std::span<const std::uint8_t>` in the text utility module. A span accepts the digest array, vectors and `std::array` without copying, so every caller works as is.

In this file I only need the include and a call that passes the digest array directly. The other callers switch over, and the crash tool qualifies the call with `beacon::`. Test expectations: the digest of the empty string and a known input come out as 64 lowercase characters, the NUL truncation still applies, and an empty span gives an empty string.